The case-insensitive lookup of a name inside a folder costs more than it should. Opening the folder through the standard directory-stream interface allocates a buffer for every folder looked at, and this lookup sits on a path that runs often, including at startup. I want the same result with less overhead: return the first matching entry, or an empty string when nothing matches or the folder cannot be opened.

Today FindIgnoringCase calls opendir, walks readdir until an entry other than "." or ".." matches want under EqualsIgnoreAsciiCase, then calls closedir. It already avoids building a path per entry. The remaining cost is the DIR stream, which the C library allocates and frees on every call. The plan is to open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read the raw records with getdents64 into a 4096-byte stack buffer aligned for dirent64. I advance through each batch by d_reclen, skip "." and "..", and stop the outer loop once found is set or getdents64 returns zero or an error. A failed open still returns an empty string, and every path that follows a successful open ends in close. This is the same work the library does, minus the heap buffer.

The edge cases are a match that lands in a later batch, a read error partway through, and a non-directory path, which O_DIRECTORY rejects at open. The getdents64 wrapper and the O_DIRECTORY flag need the right headers and a recent enough glibc, so the includes still need a check. A test should cover a folder with more entries than one buffer holds and the match near the end, a name that differs only in case, no match at all, and a missing folder.